When the IPTC data in a Photoshop resource block is rewritten, any other resource whose stored size claims more bytes than the block holds is copied through with that wrong size. Readers then take in whatever follows as part of it. Untouched resources should come out with sizes that match their data, so the rebuilt block stays readable.

RebuildBlock walks the resources from ParseResources and copies every non-IPTC one verbatim from Begin to End. That copy includes the four-byte size field exactly as it was read. ParseResources probably clamps DataEnd (and End) to the block, so the bytes we copy are bounded. The header, though, can still promise more than that. In the output, a reader trusts that size and runs past the resource into the IPTC resource we append or into whatever comes after. The header is the problem, not the data.

My plan is not to copy the whole span. I copy from Begin up to four bytes before DataBegin, which covers the signature, ID and name. Then I write a fresh big-endian size of DataEnd minus DataBegin, then the data itself, then one zero byte if that length is odd to keep even padding. That rests on DataBegin always sitting at least four bytes past Begin, and on the size field immediately preceding the data. That layout is worth stating in a comment on the struct. I also need to confirm that ParseResources clamps DataEnd, and that a helper like PutBigEndian32 exists or gets added. A test should pin down one case: feed a block with a resource whose size overruns, rebuild it with new IPTC data, and check that the emitted size equals the bytes actually present and that the IPTC resource after it still parses.